Several list builders each carry their own copy of the loop that rearranges sorted data by the stable order from the sort keys. Gather that work in one place so every list reorders the same way. For performers, entries and names must still stay paired.

In collectSortedPerformers the code allocates sortedEntries and sortedNames and fills both in one loop from entries[from[i]] and names[from[i]]. Then it swaps both into place. The producer and song lists repeat that loop, and the album sort has a private applyPermutation helper doing the same thing. I am adding one templated helper, permuted, beside the key builder, so each builder calls it the same way. The helper returns a new vector in which element i is items[from[i]].

For performers there are two parallel vectors. Both permuted copies must be built from the unsorted entries and names before either swap happens, otherwise a bad_alloc while building the second copy would leave one vector reordered and the other not. I keep the swaps and add a comment about that order. Each copy can still throw bad_alloc before anything is replaced, and the existing catch handles that. A test should check that after sorting, each performer's entry still lines up with its name, including ties that keep their original order.